Every test fixture built on RunFixture repeats the same setup: a root folder, an output folder, a result file path and matching members. That duplication should go, with the shared fixture providing these defaults once. WorkedExample must still run over its own "Archives" folder.

WorkedExample declares its own root and result members. Its SetUp points root at temp / "Archives", creates it, creates temp / "out", and sets result to temp / "out" / "resultat.txt". The same result path and output folder recur in ExportRun, Walk and BadInput. Those fixtures also use a "racine" root. Now that RunFixture declares root and result itself and creates both folders in its SetUp, WorkedExample's own members would only shadow the base ones. So I drop them, drop the "out" creation and the result assignment, and keep only the reassignment of root to "Archives" plus its directory creation.

The ordering matters. RunFixture::SetUp runs first and creates temp / "racine". I reassign root afterwards, so the base creates an unused "racine" folder inside temp. It sits beside "Archives", not within it, so the walk should not notice it. The tests should still pin down the expected lines for every option combination. They should also confirm the result file lands outside the walked folder, as before.